The preferences row in "4613Pref" is read by separate hand-written queries in several places, such as the rounding setup and the surcharge percentage. Each interprets the columns its own way. All readers should share one interpretation of the row. Code that only needs the current rounding should get a usable default even when the application has none configured.

Today CrearRedondeo runs its own SELECT nRedondeo against "4613Pref". It sets mode 1 only when the value is non-null and equals 1.0, and 2 otherwise. PorcentajeRecargo queries nPorcRec separately, and the preferences editor had yet another column lookup. So the same row is decoded in three places. I'm moving the reading into a shared LeerPreferencias in Preferencias.h that returns an optional Preferencias. CrearRedondeo then just checks p->nRedondeo == 1. The semantics hold: a missing row leaves mode 0, and a null or any other value gives 2. The shared converter probably needs to map NULL to something other than 1, and I still need to check that.

I'm also adding RedondeoActual. It returns app().Redondeo when that is set and a static clsRound(0) otherwise, so callers can stop null-checking. Tests should cover nRedondeo values 1, 2 and NULL, the no-row case, and RedondeoActual with no app rounding set.